The board simulator cannot reproduce a cable pulled partway through an image transfer. A board can corrupt an image, but it cannot drop the link mid-image. We need that fault so the host's handling of a truncated scan can be tested against a realistic disconnect.

Right now BoardSimulator::Run sends the reply packet and then, if the reply carries an image, sends the whole image through SendTransfers. It only disconnects when a send fails. The board already reaches the faults through ApplyFaults, so the board side can give the Outgoing a byte count after which the cable is pulled. The simulator then has to honour it. I clamp the end of the transfer to the smaller of the image size and unplugAfter, and send only that many bytes. I still record the full image size in the record, so the log shows the packet as the board meant to send it.

After recording, a pulled transfer has to look like a real unplug, not a send error. Under m_mutex I close both the client and the listening socket and clear m_plugged and m_hostConnected; then, outside the lock, I notify m_changed and leave the loop. I don't use the existing disconnect() path because the board should be unplugged, not just waiting for a reconnect. If unplugAfter is set but SendTransfers fails first, the unplug still wins. A test should check that the host gets only the first half of the image and that HostConnected turns false afterwards.